The test that checks a classic-cloud plugin refuses a replication restore sits in the generic restore test file. It sits outside that file's namespace and builds its own sandbox, plugin, init and connect by hand, with identity resets on both sides. It belongs with the other classic plugin tests and should use their shared fixture, so it is easier to find and to maintain.

The standalone PluginClassicRestore test at the end of this file resets the identity through testbase::ForgetIdentity. It makes a CTestSandbox and a ClassicBase plugin, asserts Init and Connect, and only then drives InitRestoreVM, PreRestoreVM and PostRestoreVM with a replication RestoreCtx. Each phase must return 0 with VMERR_VM_OPERATION_NOT_SUPPORTED and the "Replication is not supported for instances of the classic cloud" detail. The registry must stay empty, and there must be no CreateVolume or DoesVMExist calls. All of that setup probably repeats what the PluginClassic fixture already does, and the test has little to do with this file's PluginRestore cases.

I am moving it into the classic test file as a TEST_F on PluginClassic. There I reach the fixture's plugin and sandbox members through pointers, so the member-pointer call becomes ((*plugin).*phase)(ctx). The expectations stay exactly the same. Here I delete the test and leave the namespace closing as the last thing in the file. I still need to check that the fixture gives the same connected state and identity isolation that the explicit ForgetIdentity calls gave.